On a first start the main window always opens at one fixed designed size. It may not suit the screen, and it is not centred on the available area. The editor's default colours also ignore the palette: the default red arrow and green answer can be hard to read, for example on a dark theme. Users who pick their own colours should keep exactly what they picked. The settings store should also remember recent documents, the folder of the last file dialog and the show-zero-imaginary option between sessions, with sensible defaults when values are missing or garbled.

ReadSettings reads each option with its fall-back, and WriteSettings writes them back and syncs. Neither handles recent files, the last folder or the zero-imaginary option. Settings is gaining a RecentFiles list and a LastFolder string, and OptShowZeroImaginary needs storing too. I read these as conveniences with their own rule: if a value is absent or unreadable, the default stays. For the boolean I check store.contains first and swallow MissingValue from ReadBool, so one bad entry cannot spoil the rest. RecentFiles is taken only when its variant type is a QStringList or a QString (a single file stored as a plain string) and is capped with mid(0, 8). LastFolder is taken only when its type is QString. I write the boolean as 1 or 0, in line with how I expect the other flags are stored. That is worth confirming.

For colours, ColorFromNumber already maps the system indices to palette roles, so the default background and text already follow light or dark themes. The fixed clRed and clGreen are the trouble. I'm adding UsedEditorColors: it resolves all four colours and, only when the arrow is still clRed or the answer still clGreen, passes them through WithContrast against the background actually in use, aiming for AnswerContrast of 4.5. A colour the user picked, even maroon on white, is used unchanged. I considered adjusting every colour, but that would override a deliberate choice. The test should measure ContrastRatio for each row and check that picked colours come back exactly.

For the first window, FirstWindowBounds takes the available geometry and scales each side by sqrt(0.6), so the area is about 60 % and the screen's proportions are kept. Each side gets a floor of 800 by 500 and is then capped at the available size, so a 640 by 480 screen gets the whole area. moveCenter places the window on the available centre, which also handles a panel offset and a second screen at 1920. The tests should cover containment, centring within one pixel, a share near 0.6 for ordinary screens, and the minimum or whole-screen case for small ones.

Elsewhere, FormCreate should use FirstWindowBounds on the primary screen and fall back to kDesignedSize when there is none, and a stored placement still replaces it. ApplyEditorColors should take its colours from UsedEditorColors. The code that fills and reads RecentFiles and LastFolder in the file commands still needs a look.